When a scene inside a run is selected, the thumbnail is highlighted from the run's first scene, but the view scrolls to the clicked scene and the selection anchor is kept there. Selection, scrolling and anchor should all refer to the run's start.

Today SelectScene reads the editing state and checks that p is within state.size(). It then highlights through cache_.Select using state[run.start], but passes p to ScrollToScenes and stores p in selectionStart_. So the checked index, the highlighted entry, the scroll target and the anchor do not agree whenever p is not the start of its run. Later range selections would then grow from a scene that is not what the user sees highlighted. The bounds check also guards p while the read actually happens at run.start.

I'll convert run.start to a size_t once, bounds-check that value against state, and use run.start for the scroll target and for selectionStart_. That way the index that is checked is the index that is read. A negative run.start becomes a very large size_t and fails the check, so the function returns false instead of reading out of range. The scroll flag still passes -1 when scrolling is not requested. Other callers that read selectionStart_ probably assume it is a run start, but I still need to confirm that.

A test should select a scene in the middle of a run and check three things: selectionStart_ equals run.start, the scroll target is run.start, and the selected cache entry is state[run.start]. It should also check that a failed ReadEditingState, or a run.start outside state, returns false.